The recent files list lives in its own JSON file in the app data folder. Other settings go through the program's shared preferences store. So the recent list sits outside the single place where preferences are kept, and it has its own file handling and failure modes. The recent files list should be kept with the rest of the preferences. It should survive restarts as it does now, and a failure to save it should be reported rather than silently lost. Tests should be able to point storage at a temporary location and read the list back in a new session.

Today `JsonFileRecentFilesStorage` reads a whole JSON object from a path when it is constructed and caches it in `m_values`. On every `setString` it creates the parent folder and rewrites the file through `QSaveFile`. `RecentFilesManager::instance()` builds that path from `QStandardPaths::AppDataLocation` plus a fixed file name. This duplicates work the preferences store already does. It also keeps a second, private copy of state that nothing else can see, and it depends on the standard paths directly. A test then has to pass in an explicit file path and can't follow the same route as the running app.

I'll replace it with `PreferencesRecentFilesStorage`, a thin adapter with no state of its own. `getString` forwards to `PreferencesStore::instance().getString`, and `setString` forwards to its setter. I could keep the JSON class and just point it at the preferences file, but then two writers would race on one file and each would hold a stale cache. Delegating keeps one owner. The store apparently reports write failures by throwing `PreferencesError`, while `RecentFilesStorage::setString` returns a bool. So I catch that error, log it with `qDebug` including `what()`, and return false, which keeps the existing contract for the manager. The header loses the path constructor and the members, and the singleton no longer needs to know any folder.

The file-persistence test has to follow. It redirects the standard folders to a `QTemporaryDir` and resets the `PreferencesStore` singleton before the first manager. It resets again before the second manager, so the list really comes back from disk rather than from memory, and once more at the end so the redirected instance doesn't leak into other tests. The test should still pin the newest-first order, /b.dcm then /a.dcm.